When I click a meter key (calibrate, ROM size, memory size, clock, sampling time) while another command is still waiting for the meter's idle answer, the live poll restarts too early. Its frames then keep the waiting command from ever seeing that answer. An exchange that fails also leaves the live reading stopped for good. Either way the panel looks dead. The poll should stay off until the last exchange ends, whether it succeeded or not, and stay off only once the program has ended. Run should also open fresh list and Ln windows that match the meter's current settings, and a meter that goes silent should close the list.

Right now every exchange in the panel handles Timer1 itself. MeterKey, CmdR_Click, TxtSize_Change, RtcKey and SamplingKey each switch the timer off at the start and back on at the end. Every early return after a failed exchange skips the switch back on. So when SendMeterCommand or ResyncMeter fails, the live poll stays off for good and the user has nothing left that brings it back. SamplingKey shows how fragile this is: it repeats the re-enable on each of its normal exits by hand.

The worse problem is nesting. These handshakes wait inside the program's own event loop, so the user can click another key while an exchange waits for the meter's idle answer. The inner handler runs to its end and turns Timer1 back on. The outer one is still waiting, and the poll's frames now reach the line and get in its way, so the idle answer it wants never arrives. A single flag cannot express "off until the outermost exchange finishes". A count can.

I'll add a small scoped holder, PollHold, that raises a counter on Panel (pollHolds_) and disables the timer. Its destructor lowers the counter and enables the timer only when the counter reaches zero. Each exchange then declares one holder at its top, and every return path, early or not, releases it correctly. The manual re-enables go away, along with the braces SamplingKey needed only for them. MeterKey no longer needs to look at the result of SendMeterCommand at all, and the last send in RtcKey can simply be the final statement. I considered saving and restoring Timer1's previous enabled state instead. That breaks when a nested exchange starts while the poll is already off for another reason, and it still ties the restore to each function's exits. The count keeps the rule in one place. The holder is non-copyable so it cannot be released twice.

Edge cases: when the program has ended (vb::Ended()), the unwinding waits must not start the poll again, so the destructor checks that before enabling. A failed exchange now lets the poll resume, and I think that is right: NoDataRoutine already handles a silent meter from the poll side. TxtSize_Change keeps its sizeSending_ guard. I won't touch how it clears that flag here.

Two related panel fixes go in alongside. NoDataRoutine already unloads the graph when the meter is lost, and it should unload a shown list the same way. RunKey says each window starts afresh, so when a PC Leq period starts it should close any visible list and Ln windows and open new ones. The new list has to take ListRangeTop, ListFreqWeighting and ListTimeWeighting from the current RangeTop, FreqWeighting and TimeWeighting, and reset ListMin, ListMax, the min/max lines and ListRows the way the List key does. With stale copies, the first sample would see a settings change and close the list again. This needs the List and Ln headers.

Tests should cover several cases. Clicking a key while another command is waiting on the handshake must let the outer command finish, with the poll resuming only after it does. A failed command must leave the live reading running again. After End, the poll must stay off. For Run, the test should check that the list and Ln windows open, carry the current range and weightings, and survive the first sample.